The kssend tests leave several hostile or failing situations unchecked. A phone-file line longer than the reader's buffer, binary garbage passed through every kind of input file, and a submission that the manager never answers could each crash the program, return a stray exit code, or leave files in the CAS directory. The wanted behaviour is this. Over-long lines are read in pieces, and the extra piece is reported as its own bad line. Garbage ends with a defined code. A refused submission reports the CAS error in each verbosity mode, exits with 1, and leaves no temporary control file or converted document behind.

The phone-file test already checks that bad lines are named by their line number and that a missing file is reported by name. It does not check what happens when a single line is longer than the reader takes in one go. The expectation I want to fix is this: a line of "555-1111|" followed by 150 'N' characters is read in pieces of up to 126 characters. The rest of the name then becomes a second line with no phone number, and it is reported as "Bad entry in phone file (line 2)" with code 250. At the end of that test I also assert that no new task names appeared, so a rejected phone file never queues anything.

For garbage input, I build a deterministic pseudo-random buffer of 6000 bytes from a simple linear congruential generator. I put a '|' every 97 bytes and a newline every 89, so the parsers see field and line boundaries and not just noise. Then I feed it through each entry path: a phone file, a '*' list, a '.' form, a document given as a phone file, the '?' path, a cover file through "-c", a document with "-3", and KSBOOK pointing at the garbage. I don't try to predict exact output here. I only require the exit code to be 0, 1 or 250, and I drain new tasks after each run. A bare "@garbage" with no future option may also end in 255, so that run gets its own check. The point is that nothing crashes or loops.

The harder case is a submission the manager refuses partway through. To trigger it reliably I use the conversion step. A "-z" converter script sends SIGTERM to the manager process and waits until its socket file disappears. Only then does it copy input to output, so the submit request that follows finds no board. The command value starts with "/", so it has to be joined to its option letter; I note that in a comment. The script needs the manager's pid and the socket path, so ManagerSuite gains pid() and socket_path(). The socket name follows the pattern "cas-%02X.sock" with 0xCA plus the board number, inside the run directory. That means the suite now has to remember its board in m_board, set in the constructor's initializer list.

The expected text comes from cas_error_text(0x0200), and I check it in three modes. With no verbosity it is the error_text wrapping. With "-v" it is a "KSSend: Submit to Smith @ 5551212." line followed by the failure text. With "-v 1" it is the terse form "-512,5551212,Smith". In every mode the exit code is 1, not 250, because this is a failure at submission time and not a usage error.

Cleanup is what I most want pinned down. After the run, the CAS directory may hold only directories and CASMGR.CFG. Neither the temporary control file nor the converted document may remain. If kssend currently writes those before asking the manager and only removes them on success, this test will catch it, and the cleanup path probably needs a look.

Each case builds a fresh ManagerSuite and TempDir, because the manager is killed every time. The run uses the docs directory as its working directory so that "a.txt" resolves. I make the script owner-executable explicitly, since write_file probably does not set execute bits.